The computer's trade builder scores candidate deals in two ways. One score grows a deal and the other balances it, and each also reports which club should receive more. None of this is pinned down by tests. Nothing checks the empty deal, a one-sided deal, or a two-sided deal, and nothing checks what happens when a deal would break a club's roster limits. A regression here would quietly make the AI propose lopsided or illegal trades. I want tests that fix the expected scores and side reporting for each of these cases, including the worst-score result for limit-breaking deals.

The builder has two scorers, Fully_Evaluate_Computer_Trade and Fully_Evaluate_Computer_Trade_Balance. Both take the offer, an out-parameter for the side that should receive more, and both clubs' needs matrices. As I understand the intent, the growth score is the product of the two clubs' ratings of the deal, scaled through Mul_Div by 1000. The balance score is the negated gap between those ratings. A deal that breaks roster limits gets the worst possible score. I want a test in the existing ComputerTradesTest fixture that states these rules as concrete numbers instead of leaving them implied.

I build the cases on the fixture's offer. First, the empty offer. Here the growth scorer should return -1 and set the side to 0, and the balance scorer should return 0. I start the side variable at 7 so that a real write is visible. Next, I put club 1's starting catcher on the table for nothing. Club 1 rates that at 0, so the growth score is 0 and the side becomes 1. Then I add club 0's backup from FIRST_BENCH_SLOT. To get each club's own view, I call Evaluate_Trade directly: with anNeeds1 on the offer, and with anNeeds0 on a copy flipped by Swap_Trade_Sides. From those I get r1 and r0. The expected growth score is Mul_Div(r1, r0, 1000) and the expected balance is r0 - r1, and in both cases the side should be 0.

The arithmetic only means something if the ratings differ and are positive. So I assert r1 > r0 and r0 > 0 with ASSERT rather than EXPECT. If the roster data changes and that premise stops holding, the test should stop there with a clear message. Otherwise it would go on to compare numbers that no longer say anything. The first message also explains why r1 should be larger: club 0 gives up its only backup catcher for a starter it does not need.

For the limit case, I add slots 45 to 47 from club 0, which would leave it with 10 pitchers. Both scorers should then return INT_MIN + 1, and the side should stay at the 7 I preset. That last check is the point: a deal that breaks the limits must not overwrite the caller's side. The worst score is probably INT_MIN + 1 rather than INT_MIN so that negating it cannot overflow. I compare against that exact value rather than just "very negative", so that any later change to the sentinel is a deliberate one.

The test file needs climits for INT_MIN and model/arithmetic.h for Mul_Div. If the code behind these calls does not match what the test states, for example if the side gets written on a limit failure or the empty-deal values differ, the scorers themselves will need a look. Still, what I expect to change here is the test.